The C++ sources are laid out inconsistently. Some files put one-line function bodies and constructor initialisers on a single line, and some leave lines running past the width used elsewhere. I want the whole tree brought to one consistent formatting style, so diffs and reviews stay readable. Behaviour must not change.

In this file the PngFolderSink constructor is written on one line with an empty body, and the error message in Open, which builds the "--out %1 is a file, not a folder" text, overruns the line width. The other sources have the same problems: one-line getters, initialiser lists packed onto one line, and long assignments. They also have the opposite problem, where short ternaries are broken across lines that would fit on one. That points to a formatter configuration applied to every file, not hand edits. The rules are: braces on their own lines, one initialiser per line with a leading comma, a break before "=", and continuation lines for long chained calls.

So I only reformat. The constructor gets its initialiser and an empty brace pair on separate lines, and the .arg(folder) call moves to an indented continuation line. The message text and the checks stay exactly as they are. A test needs no new assertions, but the existing ones should still pass after the formatting change.